Two audio bookkeeping problems need fixing.

First, when every mixer channel is busy, a sound's start attempt is still counted even though nothing plays. Later, after the sound really plays on a freed channel and that channel passes to another sound, the first sound still seems to hold it, and stopping it can cut off the other sound.

Second, if a music track ends and the game then loads, starts or stops music before the next frame handles the end, that stale end is handled anyway and overrides the newer choice.

Both should behave as expected.

In `sfxSound::play()` and `sfxSound::playloop()`, `playCount` is incremented before `Mix_PlayChannelTimed` is called, whether or not it returns a channel. When all channels are busy, `play()` returns -1 yet `playCount` becomes 1, and the existing AllChannelsBusy test even asserts that with a comment. `playCount` probably tracks how many running starts a sound owns, and a finished channel probably decrements it and clears `channel` only when it reaches zero. So a phantom count leaves the sound attached after its real start has ended and another sound has taken that channel. `stop()` would then halt the wrong sound. The fix is to increment only when the returned channel is non-negative, in both functions. Decrementing after a failed start would also work, but counting only real starts says what the field means.

On the music side, `MusicFinishedOnAudioThread` sets `g_musicFinished`, and `sfx_handlemusicfinished()` consumes it on the program thread, probably from the frame loop. If the track ends and the game then calls `load`, `play` or `stop` before that poll, the old end is still pending. Handling it then acts on the track that has already been replaced. `Mix_HaltMusic` itself reports the halted track as finished, so `stop()` sets the flag too. I'll add a small helper that clears the flag and call it from `sfxMusic::load`, `play` and `stop`. It must run after `Mix_LoadMUS`, `Mix_PlayMusic` and `Mix_HaltMusic`, so that a finish raised while replacing the track is cleared as well. A generation counter would also work, but clearing at each replacement point is simpler, since those are the only places that change the chosen track. A header comment will record this contract.

In `load`, the flag should be cleared even when loading fails, because the old track's end is stale either way. So the clear goes before the error branch.

For tests, I'll change AllChannelsBusy to expect `playCount` 0 after failed `play` and `playloop`. Then I'll free one channel, play the sound there, halt it, and check that `channel` is -1 and the count is 0. After that, another sound takes the channel, and `stop()` must leave it playing and keep it in `g_PlayingSoundChannels`. A new test plays a short track to its end, then starts, loads or stops another track, and expects `sfx_handlemusicfinished()` to return false each time.